The C++ sources follow no single layout. Code inside anonymous namespaces is indented in some places. Short functions sit on one line in others. Include blocks put system headers before project headers in one file and after them in the next. Line breaks in long expressions vary too. Every future change therefore risks mixing real edits with incidental reflowing, which makes reviews and history harder to read. The whole tree, including tests, should follow one consistent layout, applied in a single pass, with no change at all to what the code does.

The integrator's helpers sit in an anonymous namespace with one extra level of indentation. These are the `UncheckedStepFailed` exception, the two `requireFinite` overloads, `Tank` and `tankOf`, the `rate` and `step` templates, `stopHint`, and `raiseStepFault`. The exported `f` is squeezed onto one long line. Other files show the same mix. The form code and the number-text parser indent their anonymous namespaces. `raiseFault` and `raiseIndexFault` are one-liners. Include order differs from file to file: the test and `form1` list system headers before project headers, and the number-text file puts `checked.h` after them. None of this is wrong, but it isn't uniform. The likely cause is that files were formatted by hand or under different settings over time.

I want one style applied mechanically everywhere. Namespace contents are not indented. Function bodies always open on their own line, except that an empty body like `requireFinite(Dbl) { }` can stay inline. Class and struct braces go on the next line, so `UncheckedStepFailed` keeps its `struct` line, with `{ };` on the line after it. Template headers stay on the same line as the declaration. Braced initializer lists lose their inner padding, as in the `return {state.InflowRate(s), ...}` in `tankOf`. Long lines wrap at the limit, which is why `fillSlot`'s parameter list and the `empty` and `exact` definitions in the test break differently. Includes are grouped with the file's own header first, then project headers, then system and library headers. Doing this in one sweep, instead of tidying each file when it is next touched, keeps later behavioural changes free of layout noise. The tempting alternative is to reindent only the anonymous namespaces by hand, but that still leaves every other difference for the next person.

The main constraint is that no token may change meaning. The comments in the integrator explain that the expanded form of the numerator and the evaluation order fix the rounding. So the arithmetic in `rate` and `step` must keep its exact parenthesisation and operand order, and only whitespace may move. The user-facing Spanish messages in `stopHint` and `readRadix` must stay byte-for-byte identical. `Str(t, '.')` and the fault kinds thrown must also stay as they are, including the rethrow of `IndexOutOfRange` in `raiseStepFault`.

Include reordering is the one part that could break a build. Putting project headers before system headers, such as `model/integrator.h` before `<cmath>` and `<gtest/gtest.h>` in the test, means any header that silently relied on something included earlier will now fail to compile. That is useful to learn, but it has to be fixed in the header itself, not by reordering back. `Q_INIT_RESOURCE` inside `registerAssets` is a macro, and I should confirm that splitting the function across lines doesn't disturb it. It shouldn't, since only the braces move.

Whatever formatter settings produce this layout probably need to be committed along with the sweep. Otherwise the next run would undo it, and someone still needs to check that. Other files not touched here probably need the same pass so the tree ends up consistent.

No new behaviour exists to test. The existing suite should build and pass unchanged: `TankModel` checks the `DivisionByZero` fault at empty volume and `InvalidOperation` on an empty slot, and `RungeKutta` checks accuracy against exact solutions. Any difference there would signal that formatting altered code. A useful extra check is that running the formatter a second time leaves every file untouched, which pins the layout down as stable.